Programs that define their own `<<` for SMGen or StdGen get an ambiguous call, because the library's stream operators for these random generators are plain functions. A program's own `<<` for these types should be chosen over the library's, while the default output stays as it is.

Right now SMGen and StdGen each get a plain inline `operator<<` that takes the generator by value and writes `hs::show(g)` through `detail::writeText`. If a program declares its own `<<` for one of these types, argument-dependent lookup finds both. With matching conversions, neither non-template is better, so the call is ambiguous. I want to make each library operator a template constrained with `std::same_as`. Overload resolution then prefers the program's non-template when the match is equally good. The same approach is being applied to Unit, Ordering, Text, ByteString, UUID and the others, so these two should match them. This header probably needs `<concepts>`, which is worth checking.

Because the parameter type is deduced, implicit conversions to SMGen or StdGen, and types derived from them, no longer reach these operators. That fits their purpose. Taking `const&` instead of a copy does not change the output. A test should check two things. First, that a program-defined `<<` for SMGen and for StdGen compiles and is the one called. Second, that without one, the output is still "SMGen seed gamma" and the record form "StdGen {unStdGen = ...}".